The daemon benchmarks can only measure the talvenixd built alongside them, because the test fixture that launches the daemon always runs the compiled-in path. To tell whether a change helped or hurt, we have to build twice and run the benchmarks separately, which mixes in noise from different runs and machine states. We want to point the benchmarks at an older build of the daemon, through an environment variable, and measure it in the same run next to the current one. We would also like to see the running daemon's memory use, not just its CPU time.

DaemonProcess takes a DaemonSettings, writes the module config and talvenixd.ini into its temp folder, and Start() spawns TALVENIX_DAEMON_PATH with the config. An optional launcher can go in front of it. The program is a local fixed at the compile-time path, so every fixture runs the same binary. The only resource reading today is CpuSeconds() and the per-thread ThreadCpuSeconds(), both from /proc/PID/stat.

The smallest fix is a `program` field in DaemonSettings that defaults to TALVENIX_DAEMON_PATH. DaemonProcess copies it into a `program_` member at construction, and Start() uses that member instead of the macro. Because the field has a default, existing callers that build settings by aggregate initialization with only the document and more_ini keep their behavior. I could instead read the environment variable inside the fixture, but then every test would silently change binary whenever the variable was set. Keeping the fixture explicit lets the benchmark side decide which programs to register and name them. That decision moves into a shared helper that registers each benchmark once per daemon. The benchmark file loses the BENCHMARK macros of its two daemon benchmarks, and BENCHMARK_MAIN. It registers from main, and each function takes the program and sets it on its settings. The copied program string also has to survive until the spawn, since the spawn arguments point into it. Start() already copies it into a local, so that still works.

For memory I am adding StatusKiB(field), which scans /proc/PID/status for a line starting with the field name followed by a colon. It parses the number with stol and returns -1 when the field is absent. The value is in KiB, as the kernel prints it. stol skips leading whitespace and stops at " kB". A test should pin down that a non-default program is the one actually executed, and that StatusKiB("VmRSS") returns a positive value for a running daemon and -1 for an unknown field.